Node names from a block are checked only for ".." components, and the unpacker only guards against writing beneath a symbolic link that the same run created. A link already on disk, or one that turns up during the run, can still redirect where nodes and scripts land. Every path the unpacker writes, script destinations included, should be reached from its root without following a link. Names under a link should be refused, and files should be replaced whole so a failure leaves either the old entry or the new one.

In this file, script_dest builds a destination for a control script from the package name in the block. It rejects a name with a ".." component using a local has_dotdot, and then calls check_path(ct, out, 0) to make the directory part exist. The ".." test now belongs with the new component-by-component path walking, so I am moving it into a shared safe_path module as sp_has_dotdot. That way the unpacker and the script code apply one definition instead of keeping a private copy here. The logic is the same: it splits on "/" and flags any component that is exactly "..".

check_path loses its clear argument. Clearing extraneous entries now happens at the end of each package over the directories that package touched, so this caller simply drops the 0. Other callers of check_path, and any other user of has_dotdot, probably need the same update. Tests should show that a package name containing ".." still logs "illegal filename" and returns -1. They should also show that a script destination under a pre-existing symlink is refused.